Three behaviours of the graphical program are not pinned down by any test today, and each is easy to get wrong. First, in the channels table: if the channels file only drops one channel ("!shop.example") and the user ticks that channel back, the saved file must still keep every other channel with "*". It must not list today's channels, because that would silently drop channels that appear tomorrow. Second, saving the changes report after a run that changed nothing must produce an empty file, the same as --report writes. Third, in Moravel.conf a setting that appears on two lines must be read from its last line, and edits must rewrite that last line. Clearing a path setting must remove every line that names it. All three need to be confirmed, fixed where they fall short, and covered by tests.

The channels dialog reads a file such as "!shop.example\n" and shows shop.example unticked and the other channels ticked. When the user ticks shop.example back, the file no longer needs any drop line. The simplest way to save it, writing one line per ticked channel, would freeze the listing as it is today, and any new channel in tomorrow's listings would be dropped. So the saved form has to name the channel the user touched and then fall back to "*" for the rest: "shop.example\n*\n". The test opens the dialog on two channels, checks that row 1's Keep item starts unchecked, ticks it, saves it through save(why), and compares the bytes exactly. The trailing "*" is the point of the test. I also need to look at how the dialog decides between a list and a star, and make sure a file that never had a star gains one here.

For the changes report, a run whose favourites ("Tatort") change nothing should still let btnChanges open the window. Saving it through changesWindow()->save() with the next file set to empty.tsv should return no error and leave a zero-byte file. The tempting alternative is a header row, but --report on the command line writes an empty report in that case, and the two should agree. The test checks for exact emptiness, not just that the file exists.

The settings file is harder. When "history=" appears twice, the parser has to use the last value, just as a line read later overrides an earlier one. If the user edits the value, only that deciding line should change. The earlier line and unrelated lines like "mark-form=start" stay where they are, so a hand-written file keeps its shape. Clearing the path is different. If I removed only the last line, the earlier "history=a.db" would take effect again the next time the file is read, and the clear would quietly undo itself. So clearing has to remove every line for that key, leaving "mark-form=start\n". I probably need to check how the writer tracks line positions per key today. It may remember only the first match or only the last, and neither alone is enough for both cases.

Edge cases in the settings test: the order of keys must survive, and so must the line ends. The earlier cases in the same test already cover hyphen and underscore spellings of a key, so the duplicate handling should treat those spellings as one key if the reader does.

Each test should pin the exact bytes written, not just a re-read value. Every one of these mistakes would round-trip to the same displayed value while changing what the file means on the next run.